When a genesis file has several faults, the tool must report the same one every time, whether it reads the file whole or reads it again in order within a memory limit. The precedence test covers too few combinations: nothing checks a type error followed by text that is cut short. Its type errors should also be structural ones that any reading path has to catch.

PrecedenceOfSeveralFaults builds documents from a faulty account "aa", a clean middle and a faulty account "bb", and checks which fault wins. Today its type errors are a boolean nonce, plus a balance given as an array. Those are shallow cases. A reread in bounded memory, which leaves out the accounts without fault, has to reach the same verdict as a full parse. The type errors it has to agree on are most plainly ones where the shape of the document is wrong, such as storage given as an array or a number where an object belongs. So I am switching the type-error cases to "storage": [] and "storage": 5, keeping a valid "balance": "1" beside them so that the storage field alone causes the fault. I am not sure the nonce form would still count as a type error rather than a refused value on every path, and I would rather not depend on that.

There is also a missing combination. A type error in an early account followed by a document that ends mid-key ("bal) should still report the earlier type error, not the truncation. That case belongs in the table next to "value refused, then text cut short". The remaining cases stay as they are: faults after the allocation, trailing text, and difficulty refused before the accounts. A matching test on a large file under an address-space limit should check that the limited run's stderr equals the unlimited run's, including for a type error followed by a refused value.